The password fields in the logon and change-password dialogs should mask each typed character with "*". When the dialogs open under a window that carries a theme style sheet, such as the main window, they show the style's default mask character instead. Users expect a consistent "*" mask everywhere.

Today each password QLineEdit sets its own style sheet, "lineedit-password-character: 42;". This is Edit_password in TForm_logon and the three edits in TForm_changepassword. As the comments I plan to write put it, a sheet set on the edit alone is read before the owner's theme sheet reaches it. The edit then keeps the style's own mask character, so the "*" is lost once a parent has a sheet. My fix is to set the rule on the dialog itself, as "QLineEdit { lineedit-password-character: 42; }", early in the constructor before any edits exist. The per-edit sheets then go away. I prefer this to re-applying the sheet after show or polishing each edit by hand, because that would be fragile and would have to be repeated for every edit.

The test should build an owner widget with an unrelated theme sheet, such as a QToolBar background, and show it. It then parents both dialogs to that owner, shows them, types "ab3" into each of the four edits, and checks that displayText is "***". I will also cover the main-window path through m_file_changepassword.